The service writes each filing outcome only to the history file, so a headless run, or a window showing activity, cannot see lines as they happen. A running service needs to be told of each history line as it is written, with its timestamp, so it can pass it on live.

History::append creates the folder, rotates when full, and writes one line to the log file: the ISO date, a tab, then the text. Nothing outside learns of the line. I plan to add a single optional callback, set through an onAppended setter and kept in appended_ as a std::function, and to call it with the same dated string that goes to the file. To do that I build the dated string once and reuse it for both the file write and the callback, which keeps them in agreement. Signals would push History into QObject for one listener. A single std::function is simpler.

There are some edge cases. The callback fires even when the file fails to open, so a listener still sees the event. It gets no trailing newline. With no callback set, append behaves as before. A test should set a callback and check that it receives exactly the dated line, and that this matches the file's last line without its "\n".